Converting a date serial to Python gives a wrong result for serial 60. Worksheets show it as the phantom 1900-02-29, but the converter turns it into the same 1900-03-01 as serial 61. Serial 60 should come back as its text, the way other dates with no datetime.date already do, so values match the sheet and stay distinct.

At present date_to_py returns text only for serials below 1 or years past 9999. Every other serial becomes a datetime.date built from serial_to_ymd. The header says serial_to_ymd now gives 1900-02-29 for serial 60, no longer 1900-03-01. Python's date type follows the Gregorian rule and has no 29 February 1900, so building a date for serial 60 would now fail instead of quietly duplicating serial 61.

I could map 60 back to 1900-03-01 here, but that keeps the collision and disagrees with what a worksheet shows. Raising an error would break whole reads over one cell. The text fallback already exists for dates Python cannot hold, so I test for serial 60 next to the other two conditions. I still need to check that serial_to_date_text renders 60 as 1900-02-29. It probably does through serial_to_ymd. Tests should pin these down: 59 gives date(1900,2,28), 60 gives that text, 61 gives date(1900,3,1), and 0 and kLastSheetDateSerial stay as they were.